The Form9 constructor, the window that explains the data file format, is one long block. It creates the heading, the bulleted rules, the close button, the example file list and the preview list, and it arranges and wires them all in a single sequence. That makes it hard to see which widgets belong to which part of the window, and hard to change one part without reading the whole thing. The constructor should be split into readable pieces, the way the neighbouring forms are being reorganised, while the window looks and behaves exactly as it does now.

Right now Form9's constructor does everything in order. It makes Label1 and the bullets Shape1 through Shape4 with their labels Label2 through Label8, and it creates Command1 alongside them. It lays the bullets out in a QGridLayout, using small item and more helpers so continuation lines sit indented under their bullet. It then stacks that grid into a left QVBoxLayout with a centred close button at the bottom. After that comes the right column: Label10, Picture2, File1 and List1. The method ends by putting both columns into a top QHBoxLayout with stretches 3 and 2, resizing to 900 by 440, and connecting File1 and Command1. The window has three clear regions, but the code doesn't show where one ends and the next begins.

I'll split the work along those regions. buildFormatHelp returns the left column. buildRules returns the bulleted grid and is called from buildFormatHelp. buildExamples returns the right column. The constructor keeps only the assembly, meaning the top layout, the stretches, the resize and the signal connections. Form8, Form11 and Form12 are being split the same way, so Form9 will match them. I'm leaving the connections in the constructor on purpose. They have to run after every widget exists, and keeping them in one place avoids a builder hooking up its own signals halfway through construction. Command1 moves into buildFormatHelp because that is where it gets placed. Nothing else uses it before the connect call, so the order still works.

The item and more lambdas capture the local grid, so they stay inside buildRules with it. I need to check that every statement after the old `left` section moves into buildExamples unchanged, including the part in between that builds `examples` and List1, and that nothing there depends on locals from the left column. setColumnStretch(2, 1) must still be applied to the grid before it is returned.

The header needs forward declarations for QGridLayout and QVBoxLayout, plus the three new private members with short comments. There is no behaviour to assert beyond what exists today. A reasonable check is to open Form9 and confirm that the object names Label1, Command1, File1 and List1 can still be found. Also confirm that clicking an example still fills List1, that Escape and Command1 still close the window, and that the default size is still 900 by 440.